The GTK benchmark times the same operations as the Win32 and headless benches: value, address, CV17 and CV18 confirms, plus a click on one bit box. But it keeps its own copy of the entries, names and checks, and those copies can drift apart. Its checks are also partial. The address confirm never looks at the address field, and the CV checks only test a relation between the fields. A failed check says nothing about what the window actually showed. All benches should time and verify the same operations the same way, and a failure should print the window's state.

Today RunBenchmarks wires each operation by hand. TimeConfirm takes a name, a GtkWidget, two C strings and a bool(*)(int) check, and each call site writes its own lambda. Value confirm compares the edt_4 text and calls BitsRead. Address confirm checks only edt_2 and edt_3. The CV17 and CV18 confirms share address_follows, which recomputes edt_1 from IntOf of the other two. The box click is hard-wired to g_w.bits[3] and rebuilds the bit test inline. The Win32 and headless benches repeat the same numbers and names with their own checks, so "value_confirm" can quietly mean three different things.

I want the operations described once, in a shared header, operations.h. Each confirm is a bench::Confirm carrying a name, a bench::Field and two entries. Alongside it go the box_click name, the clicked bit index, and the predicates ShowsConfirmed and ShowsClicked. Those predicates work on a plain bench::Shown snapshot of the four field texts and a bit mask. Each backend then does only what is specific to it. It maps a Field to its widget and reads the window into a Shown. In GTK that means FieldOf, a switch over the enum, and Read, which gathers the four entry texts and ORs 1u << i for every active toggle in g_w.bits. I let kValue fall through to edt_4 after the switch so every path returns a widget. Keeping the expectations in the predicates, rather than in per-backend lambdas, is what keeps all three benches checking the same thing.

Rewriting the setup step exposes a GTK ordering problem. The old code set the text first and grabbed focus afterwards. Moving focus away from the previous field posts that field's confirm. When the previous field is the address field, that confirm rewrites CV17 and CV18, possibly over the entry just placed there. So I grab focus first when the field lacks it. Then I drain the default main context with g_main_context_iteration until nothing is pending, and only then set the text. The Win32 bench already does SetFocus plus DrainPosted before timing, so this brings GTK in line.

On failure, the check now prints the run index and the window's state before calling Expect(false, ...). The state is value, address, CV17, CV18 and the bit mask as %02x. That matches what the Win32 bench reports, though Win32 spells the bits out one by one. The box click keeps its toggling logic: set must equal was_set when i is odd and differ when even. The bit consistency is handed to ShowsClicked(set, Read()), and the box comes from g_w.bits[bench::kClickedBit].

Edge cases: the entries alternate by i % 2, so entries[0] and entries[1] must each leave the window in a state that ShowsConfirmed accepts on its own. This matters for address entries, where CV17 and CV18 are derived. Shown.bits must start at zero for the OR loop to work; the aggregate initialiser leaves that to the struct's default, which I should confirm in the header. The now-unused BitsRead and IntOf go. std::atoi was only used by IntOf, so the includes may be worth a look.

Testing should pin down that every benchmark passes its shared check on GTK after a full run, especially the CV confirms that follow the address confirm. It should also confirm that a deliberately wrong expectation prints the window line and fails. The headless bench exercises the same predicates at each step, which guards the shared definitions themselves.